VerificaArquivo parses any file handed to it, however large, and it changes the buffer in place. Files far beyond any plausible fiscal document get parsed anyway. Such a file should instead come back as a finding, and the header should say so plainly.

Today the only contract VerificaArquivo states is that it checks the root element, the key and the authorisation or cancellation data, and that it parses in place. Nothing about size is promised. The XSD checker and the signer are getting their own caps: 4 MiB each, with a message giving the size, and the signer also keeps its empty-input error. The SOAP client refuses replies over TClienteSoap::kTamanhoMaximo. So the file verifier is the one reader still taking input of any size. I am putting the limit at 8 MiB. That sits above the other caps, and it should only ever catch something that is plainly not a document.

The header comment has to say two things. An oversized file becomes a finding rather than an exception or a parse error, and it is never parsed. A caller then knows the buffer comes back untouched in that case. Tests should cover a file just at 8 MiB and one just over it. The first must go through normal verification. The second must give the finding and leave the buffer bytes as they were.